The `render` command writes a PNG of each floor's whole map and a contact sheet of the full set. Neither shows what a player actually sees when a section of the tower begins. The whole map is too tall to judge the opening screen, and the contact sheet's quarter-size thumbnails are too small to judge a section's dressing. When the whole set renders cleanly, I want one more picture: the opening view of each section's first floor, side by side and large enough to compare. That way the look of each section can be checked at a glance.

Today `RunRender` loads each floor, paints it with `PaintFloor`, and stores a `kSheetScale` (quarter-size) copy in `sheet`. It marks the start and exits on both the thumbnail and the full map and writes the map. The contact sheet is written only in the branch that runs for the whole set. The final message, which says "and the contact sheet" only when `wholeSet && faults == 0`, suggests that branch has the same condition. Nothing crops a map to the screen's height. Nothing knows about sections either, though `floors/sections.hpp` offers `SectionOfFloor`, whose result carries a `firstFloor`.

My plan is to collect a second list in the same loop. A floor goes in when `SectionOfFloor(n)` is non-null and its `firstFloor` equals `n`. The null check matters, because a floor outside every section must simply be skipped. The entry is a crop of the map, taken before `MarkStartAndExits` draws on it, so the opening view stays as the player sees it. I scale it by a new half-size constant and pair it with `PaintNumber(n)`, as the sheet does. For the crop I add `StartView`, which assumes 16-pixel rows and a 480-pixel-tall screen. Its top is `startRow * 16`, clamped between 0 and `map.height - 480`, so a start near the bottom shows the last full screen rather than running past the map. If a map is shorter than 480, the view takes the map's own height and the top clamps to 0. The view is filled from `map.At` over the full width.

I could reuse the per-floor loop's output afterwards, but that would mean keeping every full map around. Building the section entries as each floor is painted costs only the small crops. I write the section sheet right after the contact sheet and use `ContactSheet` with as many columns as there are entries, so the sections form a single row. That only happens on a whole-set, fault-free run, so every section's first floor has been seen. One edge to check is what `ContactSheet` does with zero entries and zero columns, in case no section matches. The summary line also needs to mention the new sheet, and `<algorithm>` is needed for `std::min`/`std::max`.

A test should render the whole set into a temporary folder and check that `sections.png` exists. Its width should match one half-size view per section, and its height should reflect views of at most 480 rows halved. A separate check should cover `StartView` for a start near the map's bottom and for a map shorter than 480. On a partial render, no sections' sheet should appear and the old message should stand.